The diagnostic view of a scope's variables should show each value as a new session actually receives it, but today it does not always do so. The library re-expands environment.d values itself, using its own reading of systemd's `${NAME:-word}` and `${NAME:+word}` operators. It then patches the scope's own values afterwards from a separate session read. Because of this, the values shown can differ from what systemd's generator produces. Values that the platform expands should be taken exactly as the platform gives them. Values the store has replaced should be expanded by the library's plain rules. A value that is not valid UTF-8 and breaks the generator should be reported.

Today `collect_merged` reads the native store through `env_plat_native_vars` and lays the store over it. `expand_view` then expands every value. `expand_value` and `expand_in_view` take an `operators` flag, so values that do not come from the overlay also get `${NAME:-word}` and `${NAME:+word}`. Finally `take_session_values` copies over the values from the scope's own file, using the session read and skipping names in `report.disagree`. That gives two expansion paths, one of them a reimplementation of systemd's generator. The session and the native store are also read separately.

The platform backend already walks environment.d the way the generator does, so it should produce the expanded values itself. I am adding an `env_native_view` that carries the native vars, the return code and a per-position `expanded` vector. `env_plat_session` can fill it in the same pass. `overlay_store` takes over that view, and `collect_merged` becomes a thin wrapper around it. `expand_view` gains a `given` vector: a value present there is used as it is, and the rest are expanded as before. With that in place the operator handling is no longer needed. The library only ever writes `$NAME` and `${NAME}`, and it writes any other `$` literally, so `expand_value` loses `operators`, as does the `reference` struct's op and word. `take_session_values` goes away.

The edge cases are in `overlay`. A store record that replaces a value with a different one must reset that position's given expansion, because the expansion no longer describes the value. An identical value keeps its expansion. The `expanded` vector may be shorter than `vars`, so the reset has to check the bound. A store record appended at the end has no given expansion. PATH, and every value on Windows, stays nullopt, so the core still expands them. The session read also records values that are not UTF-8, with file, line and name, and `state_warnings` turns each one into a warning. The generator stops at such a value, and systemd 252's generator fails, after which a new session gets nothing from environment.d.

Tests should pin down several things. An environment.d value using `${X:-y}` must show the platform's expansion. A store value that differs from the native one must fall back to the core's expansion. A store value equal to the native one must keep the platform's expansion. PATH must still be expanded by the core. A file with a value that is not UTF-8 must yield a warning that names the file and the line its assignment starts on.